Grids with a footer configured never actually show one. A view can set OptionsView.Footer and register footer summaries such as a count or a sum with a display format, and the texts are computed correctly. But nothing is drawn under the rows, so a screen like the accounting-inconsistency list never displays its "Total:3" under the first column. The footer should appear as a row beneath the data rows, with each summary text sitting under its own column. It should follow horizontal scrolling and column resizing, and it should be repainted when rows change. It should disappear when the view turns its footer off.

Today TCustomDBGrid's View is a plain QTableView subclass that only forwards key presses to the grid. The cx grid view can already compute footer texts through FooterText, with the summary's format applied, and a test already checks those strings. Nothing on the Qt side asks for them, though, so the footer lives only in the model and never reaches the screen. The base grid has no notion of a footer at all. To fix that I need hooks on TCustomDBGrid: HasFooter and FooterCell(column), both virtual and defaulting to no footer, plus a non-virtual FooterChanged. TcxGrid overrides the hooks by looking up the active view's footer summary for the column at that index. That works because the grid's columns are the view's, in the same order.

For drawing I'll put a small child widget, Footer, inside the view rather than adding a synthetic last row to the model. A model row would scroll vertically with the data and get selected. It would also be counted by RowCount and by the row-header logic. A row inside the scroll area is wrong by definition, because a footer stays put under the rows. So the widget reserves space with the bottom viewport margin. I override updateGeometries: after QTableView lays out headers and viewport, and only when the footer is visible, I set the bottom margin to the vertical header's default section size plus 2. I then re-place the vertical header to match the shrunk viewport and put the footer directly beneath the viewport, spanning the row-header area too. I raise it so it isn't covered.

The footer paints lazily. It fills with clBtnFace and draws a Mid-colored top rule. Then for each shown view column it asks grid.FooterCell and draws the text in the header section's viewport position, offset by the left margin. That way it tracks horizontal scrolling and resized sections, and it uses the column's own Alignment. Reading texts at paint time means I don't need to cache summaries; I only need update() at the right moments. If FooterCell throws, for example a sum over a bad value, I leave that cell empty rather than abort the whole paint. Each painted text is kept in a `painted` vector indexed by view column. FooterPainted exposes that vector, so tests can assert what was actually drawn, not merely what was computed.

View::FooterChanged syncs visibility with grid_.HasFooter(). It calls updateGeometries only when visibility flips, then requests a repaint. I call it from the grid's LayoutChanged, DataChanged and Scrolled. The horizontal scrollbar's valueChanged and the header's sectionResized also trigger it. AddFooterSummary must notify the grid when its view is the active one, since adding a summary after the grid is shown changes the texts. One edge case: when the footer is turned off, the bottom margin I set is left as it is in my override. QTableView's own updateGeometries probably recomputes the margins, but that still needs a look.

The Widget() cast to View is fine, assuming the grid's widget is always a View; that is probably the case where it is created. FooterPainted returns an empty vector before any paint, and when there is no widget.

Tests should grab a shown form and check FooterPainted, e.g. "Total:3", "", "7,50" for count and sum summaries. They should check that the footer widget, found by object name "footer", lies below the viewport's bottom, and that non-background pixels appear under the first column. After deleting a row and grabbing again, the texts should update. Setting Footer false and calling Changed should hide the widget. An application-level test on the inconsistency list should confirm the rendered total sits under the first column.